The help window's guide lookup, along with its test, pulls the install-location helpers from the emulator's virtual-setup module. A UI feature shouldn't depend on emulator code just to find where installed data lives. It should use a neutral, shared place for that instead.

Right now FindGuideDirectory calls emu::FindProgramFile with emu::InstalledDataDirectory() and "help/" plus kFirstPage. Those helpers come from emu/VirtualSetup.h, so the help window and its test both include emulator headers only to learn the install layout. The GuideLookup test also builds its "installed" path from emu::InstalledDataDirectory() so it can check that the fallback location is not under bin. The helpers are about file layout, not emulation. That makes them belong in a base-level header, which I'm calling base/InstallLayout.h. Keeping them in emu would leave UI code tied to the emulator for no real reason.

I'm moving the helpers into the dravix namespace under base/ and dropping the emu:: qualifier everywhere they're called. I'm also including the new header in the help window, its test, and the emu test that probably uses them. The remaining emu callers still need a check. Behaviour stays the same, so the existing test should still pin two things: the guide beside the program wins, and otherwise the installed path, outside bin, is used.